When a task list file turns out damaged after a save was cut short, the app can offer to restore text it found in a leftover temporary file in the same folder. That temporary file does not record which list it was written for. So a user with several lists in one folder may be offered another list's contents for this one, and a single click on Restore overwrites the file with them. Only text known to belong to this file should be offered. Restore should also not be the default answer in that prompt.

Today `textKeptByInterruptedSave` first reads the damaged file and checks it with `isDamaged`. It then tries the recovery copy's text through `taskListText`. If that yields nothing, it falls back to `newestTemporaryTaskList`. That function walks `DiskWriter::leftoverTemporaries(path)`. It picks the newest temporary whose modification time is later than the file's own and whose bytes read as a task list. The comment above it already admits the weakness: a temporary's owner is unknown, and the timestamp is only a guess. Any other list in the folder that was saved recently produces a newer sibling that passes this check. I could tighten the heuristic, for example by comparing names, but temporaries are named with a UUID, so nothing ties them to a file. I'll drop the fallback and return only the recovery copy's text. Offering nothing is better than offering the wrong list. `QDateTime` and `QFileInfo` are then unused here and can go. `removeInterruptedSaveLeftovers` stays as it is.

In the controller, the alert should default to Cancel (index 1), so that an accidental confirm keeps the file untouched. In the service tests, the "damaged, with a newer whole temporary" case must now expect nothing offered. The "copy plus newer temporary" case still expects the copy's text. The controller test drops its temporary-file case. A new test should pin down that a damaged file next to a valid temporary gets no Restore offer, the open throws `FileAccessError`, and the file's bytes are left unchanged.